In the melody module, an accidental written on a note does not carry through the rest of its bar. A later note on the same step, such as a second C natural after a C sharp, is judged against the key signature again. So the accidental is written again, or the wrong accidental is written. Standard notation says an accidental holds for its step until the next bar line, and the staff should follow that. After a bar line or a staff reset, the key signature applies again.

Right now `key_` holds the melody key, including its `staffAccidentals` table. That table decides whether a note needs an accidental, and `DrawNote` only pushes an accidental item and never changes it. So each note is judged against the signature alone. I want `DrawNote` to record the accidental it writes. When `module_ == kMelodies`, a key is set, and the accidental is 1 to 3, it should store the value in `staffAccidentals[keyStaffIndex(step)][letter]`. The letter is step mod 7, normalised so negative steps work. Since that overwrites the live key, I need a second copy. `setKey` will also keep an unchanging `signatureKey_`. A small `restoreBarAccidentals` will copy its table back into `key_`, and `ShowBar` and the full reset in `ResetStaff` (x0 ≤ 8) will call it. Keeping the copy is simpler than recomputing the table from the signature.

The header should expose `keyState()` so a test can read the table in force. The test writes C natural after C sharp in D harmonic minor and checks that the table entry is 2. A repeated C natural must add no accidental item. After `ShowBar`, C sharp has to show the sharp again.